Alerts that lookups raise, such as changes in a domain's registration data, are not mailed by the main window today. They should go out by mail when the alert settings name a server and a recipient, with the mailer's progress and news shown in the status bar's message pane.

Today CMainFrame owns the lookup engine and the web checks, but nothing owns a mailer. The engine keeps its alerts, and the window never sends them anywhere. I plan to forward-declare qv::AlertMailer and hold it in a unique_ptr next to engine_ and webChecks_. BuildEngine will create it over engine->Alerts() and register an alert sender that calls OnIdle. Its statusText signal will go to the kPaneMessage pane. A Mailer() accessor fits the pattern of Engine() and WebCheckers().

Teardown order matters here. The mailer reads the engine's alerts, so the destructor must reset mailer_ before engine_, and it waits for mails still being sent. The command-line path reuses the same mailer. There, SendAlerts is called directly, not through OnIdle. A test should check that the destructor does not crash when a mail is still in flight.